When a load's migrations fail, the declared migration list is used up anyway. The failed load refuses, but the next load of the same database succeeds with no tables except an empty `_schema_migrations`, and the schema is never applied. A load that only fails because another program holds the file locked loses its migrations in the same way. The list should stay pending until it applies successfully: every later load tries it again, and only a successful application uses it up. Failing to record a migration's execution time after its commit should not make the load fail.

Today the migration test pins the wrong behaviour. A migration whose second statement is broken makes the first load refuse with "while executing migration 1: error returned from database: (code: 1) …", and `execute` then answers "database … not loaded". The next `sql.load()` then succeeds, and the file holds only an empty `_schema_migrations`. The rollback is correct, but the load path probably takes the database's migration list out of its store before running it, so one failed attempt discards it. The page then gets a database that loads cleanly and has none of its tables.

The fix should keep the list until a run commits, and only then mark it spent. I keep the spending rule because the migration list describes the initial schema. Once version 1 is recorded as successful, a later load must not recreate a table the user dropped. Re-running the list on every load would look simpler, and the bookkeeping table might seem to make it harmless. I still want the list spent after success, so a later load does not attempt the migrations at all. The last part of the locked-file test pins this: it drops `batches`, loads again, and expects `batches` to stay absent.

The lock case needs its own test because it fails before any migration statement runs. A second connection switches the file to WAL and holds `BEGIN EXCLUSIVE`. With `busy_timeout` set to 100 ms in `SqlServiceOptions`, the load should fail with "while executing migrations: error returned from database: (code: 5) database is locked", and `select` should report the database not loaded. After the other program commits, a plain load must apply the list: all five tables (students, fees, courses, batches, expenses) and one row with version 1 and success 1. This is the realistic trigger, since a locked file is transient and should never cost the user the schema.

The second refinement concerns work done after the commit. The test trigger refuses any `UPDATE OF execution_time` on `_schema_migrations`, which implies that the time is written by a separate update once the migration's transaction has committed. The row probably goes in first with a placeholder of -1. If that update fails, the schema and its record are already durable. Failing the load would put a committed database in the "not loaded" state, and a retry would not help. So that error is ignored: the load returns the database, the row reads version 1, success 1, execution_time -1, and `students` exists with no rows.

Edge cases follow from the retry rule. A migration that fails the same way every time must refuse on every load, always with the same message and always leaving the database unloaded, with nothing half-applied. The retry test loops twice over the failing load. Because the database never loads, it then checks the file through `RawDatabase` instead of `sql.select`. The only table left is `_schema_migrations`, with a count of 0. The existing refusal for partially applied migrations, which asks the user to fix the migration and remove its row from `_schema_migrations`, should still work once the list is kept. That needs checking, since a kept list now reaches the check again.

Beyond the load path, I still need to look at where the service takes the migration list and whether `busy_timeout` reaches the connection used for migrations. I also need to know where the "while executing migrations:" prefix is applied to errors that happen before a numbered migration starts. The renamed test and the two new ones cover the behaviour: a failed list is retried, a lock-failed list applies on a later load and is then spent, and a refused timing write leaves the load successful.